Two problems with the command-line rule and import commands. When setting a rule fails because the rules file cannot be read or written, the error gives no hint which file is at fault or that nothing changed. Import has a worse problem: it writes the options file and then the rules file one after the other. If the second write fails, the user is left with one export's options beside another's rules. Errors should name the file and say whether anything changed. An import should either replace both files or leave both as they were, and if that cannot be guaranteed it should say exactly what happened.

Today SetRule calls LoadRules and SaveRules directly on files.rulesFile, so any Error they throw reaches the user bare. The message describes the low-level failure, such as undecodable bytes, a lock, a folder in the way or a read-only file, but not the path or the consequence. I'll wrap the load so its message starts with "Could not read" followed by the quoted path. The save gets "Could not write" with the path and "no rule was changed", using InContext so the underlying error stays attached. The save happens only when the changed list is non-empty, and the rule lines are printed after it. A failed save therefore prints nothing, which fits the message. Entries are applied elsewhere, and I still need to check that nothing touches the registry before the save fails.

Import is the real hazard. It calls SaveWhole on the settings file and then on the rules file. Each save is atomic on its own, but the pair is not. I could write the rules first, or catch the second failure and re-save the old settings. Both leave windows and need the old bytes kept around. The atomic-write code elsewhere already stages a temporary file beside the target before replacing it, so I'll split that step out. Staging both files up front means serialisation and disk-full errors surface before either target is touched. Those errors say "nothing was imported."

A joint replace then commits them in order. If the second commit fails, it puts back the first file's old bytes, or deletes the first file if it did not exist before. It reports which index failed and whether the restore worked. If the restore worked, the message is "nothing was imported". If not, it has to say plainly that the options went into the settings file and the rules did not. The name of the failing file comes from the index, where 0 is the settings file.

Edge cases for the tests: the second target becomes a folder after staging, is held open with shared read, or is locked. The first target may or may not exist beforehand. In every case no temporary file may be left behind, and the first file must be back to its old content or absent. On the command-line side, one test should cover the rule errors: undecodable, locked, folder and read-only files. It should check the message prefix and that the IsPromoted values are unchanged.